The test peer harness only handles programs with a single listening port, and that is not enough for servers like dovecot, which also listen on a TLS port. Today the caller draws the second port once and passes it in as an ordinary value. If another process takes that port, retries keep reusing it. The peer also counts as started as soon as its first port accepts, even if its second bind fails a moment later. Free ports come from the kernel's own range, where other tests' listeners also land. Failures say little more than the stderr tail. Starts should be reliable on every port, with failure messages that explain what happened.

At present PeerProcess draws one port per start attempt with FreePort, puts it in values_ under PORT, and WaitUntilAccepting returns a plain bool once a connection is accepted. It retries only when the program exits before listening. Any other listening port, such as dovecot's TLSPORT, is drawn by the caller in DovecotOptions or DovecotImapOptions and passed through PeerOptions::values. It is fixed for the peer's lifetime, so a retry runs into the same taken port. Nothing waits on that port either: dovecot can serve PORT, be declared started, and then die when its TLS bind fails.

The cleanest fix is for the options to name further listening ports and let the harness own them. A new PeerOptions::ports lists their placeholder names. DrawPorts fills a ports_ map afresh on each attempt, including PORT, and every entry becomes a placeholder value. Callers read a port back with port(name), which returns 0 for an unknown name. I could keep the values route and add a retry callback so callers redraw, but that would push the race onto every caller. The dovecot helpers drop their tlsPort parameter and list TLSPORT instead. They also name dovecot.log under logFiles so its tail can appear in diagnostics.

The start condition has to be stricter. The peer counts as started only when its own processes listen on every port, accept, and are still running shortly afterwards. WaitUntilAccepting therefore returns an Outcome: Accepting, Lost (another process holds a port, or the program died), or TimedOut. PortsState judges the ports. It probably relies on FindListeners from the port owner code, where holders in the peer's process group count as the peer. When the socket tables cannot be read, a port that accepts still counts as the peer's. StaysUp checks that the program survives a short settle period. kSettle is 60 ms, and kStartAttempts rises from 3 to 5 because losing a port now leads to a fresh draw. Reaped and ended_ record how the program ended, and ProcessState reports that in Diagnostics.

Collisions also have a cause at the source. FreePort binds port 0, so it picks from the kernel's local range, where other tests' passive data listeners bind too. FreePort therefore reads ip_local_port_range and picks at random below it, falling back to port 0 when the range is unknown or low. The header comment needs to say this.

Edge cases: a ::1 listener must not be mistaken for a 127.0.0.1 one on the same number. A program that binds its first port and exits on the second should cause a retry, not a false start. Diagnostics should list who listens on each port, not just the stderr tail. An errorsOnStdin option covers programs that report start-up errors on descriptor 0. A beforeStart hook receives each attempt's drawn ports before the program runs. It exists so the harness's own tests can occupy one of them on purpose.

The tests should pin down several things. FindListeners must identify the holder pid and group membership, separate the two families, and describe an empty port as "nothing listens". A two-port program that dies after serving its first port must not count as started. When beforeStart takes a drawn port, the harness must recover on new ports and record why the earlier attempts failed.